The shared test-support constants use a "k" prefix (kCupsTestQueue, kIppEverywhereLog, kNo10Size and the rest), which does not match how the rest of the project names things. Test member fields use a trailing underscore where the project uses an m_ prefix. The mix makes the test code read inconsistently and makes names harder to guess. The queue names, printer URI, log and spool paths and the No. 10 size should be spelled in the project's plain camelCase. Behaviour must not change: the same queues, URIs and paths are checked, with the same failure messages.

This source file implements the CUPS test helpers. It refers to the header's constants by their k-prefixed names. cupsTestQueuesReady loops over kCupsTestQueue and kCupsStoppedQueue. cupsRigReady handles kCupsEverywhereQueue specially: it queries kIppEverywherePrinterUri for printer-state and checks that kIppEverywhereLog is readable. lastReceivedJob opens kIppEverywhereLog. Nothing is broken. The need is only naming consistency with the project's usual camelCase, and the m_ prefix for members that the fixtures elsewhere are moving to.

The constants are declared in the testsupport header, so renaming them there is the whole decision. Every use then has to follow, or the build fails. Here that means the loop in cupsTestQueuesReady, the qstrcmp, the ippPrinterAttributes call, the QFileInfo check and the two fail() messages in cupsRigReady, and the QFile in lastReceivedJob. The message text is built from the constant's value, not its name, so the output is unchanged. The header's comment mentioning kCupsEverywhereQueue changes too, along with the default arguments of CupsTestQueueLock and FilterOutput::read. The using-declarations and uses in the envelope print and CupsPrinter tests change as well, including testsupport::kNo10Size. I could leave old aliases for a transition, but that keeps both spellings alive, and every caller is in this test tree, so a clean rename is simpler. I should still search the project for any remaining k-prefixed uses, such as kIppEverywhereSpool or kCupsHp4250Queue, in files I haven't opened.

No new test is needed. The existing suite compiling and behaving as before is the check: the same queues are skipped or failed when CUPS is absent, and the everywhere queue still checks its printer and log.